When VPCOUNTER_TRACE_NOTICES is set, each error notice traces only whether it was delivered or put in a box, not which message it was. That makes traces hard to match against what went wrong, for example file writes failing on vfat or fusefat. The trace line should also carry the notice's text.

ReportError bumps noticesOnTheirWay_ and hands the text to shell::DeliverNotice. The callback it passes captures this and the text's size, which it needs for NoticeReadingMs. When the trace variable is set, the callback prints "vpcounter: notice in a box" or "delivered" to stderr, and nothing more. To print the message, the callback has to capture text by value. ReportError takes a const reference, and the callback may run after the call returns, so a captured reference could dangle.

A notice can span several lines, so I turn newlines into spaces before printing. That keeps each notice on a single trace line. I copy the string first because the captured text is const. Then I print it as UTF-8 through constData. The size capture stays as it is, so the reading time does not change. A test should set the variable, report a notice containing a newline, and expect one stderr line of the form "notice <state>: <text>".